When a FUSE mount made by this program finishes serving, the mountpoint is not cleanly unmounted. The session teardown cannot unmount it itself, because the process is confined, so a stale mount can be left behind. The argument vector built for the session is also never freed, so it leaks. Serving should end with the mount cleanly gone and with no leaked libfuse resources.

Today mount_make builds a fuse_args vector, passes it to fuse_session_new, then mounts, and the args are never released. Once fuse_session_new returns, the session has no further use for them, so I free them with fuse_opt_free_args right there. That call runs on both the success and failure paths, which covers the case where the session fails to start. In mount_serve, the loop runs through fuse_session_loop_mt, the config is destroyed, and the function returns. The session end, presumably done elsewhere, tries to unmount. The comment I am adding says that under confinement that attempt fails. Calling fuse_session_unmount explicitly once the loop returns moves the unmount to a point where it can still work. After that, the later teardown finds the connection gone and only gives back what it held. Both new symbols have to go into the lazily loaded LIBFUSE table, or fuse() cannot reach them.

I unmount only when r is 0 or -ENODEV. Those are the normal exits, the second meaning the filesystem was already unmounted from outside. On other errors, or when config allocation failed with -ENOMEM, I leave the session alone. The return value stays as it was. A test should check that the mountpoint is no longer mounted after a normal exit and after an external unmount, and that no leak is reported for the args.